The test that checks that recording-device list changes only ask the GUI thread to look again never covers the case that matters most. No device is connected while it runs, so the session's answer about the recording device probably never reads the device and recording-device names that the test keeps changing. The GUI thread also never asks for that answer the way the pages' bindings do. The test should run with a connected device, read the answer on every loop, and leave no connected device behind afterwards.

The test installs a ThreadWatchingController and initialises it. It takes the recording-inputs callback token, and a library thread fires that token a fixed number of times. Meanwhile the GUI thread loops: it flips the session's device name between "Living room" and empty, flips the recording device between "Living room" and "USB", and processes events. Afterwards the test expects one recording-device update and one read per firing. Nothing ever connects a device, so the answer most likely returns early and never touches the names. The test therefore never puts name writes next to the answer's reads, which is the interleaving the pages' bindings produce.

I will connect a fake device through the test access in the fakes header before initialise(), so the session is in its connected state from the start. Inside the loop I will call session.isRecordingDeviceZazadived() after changing the names, just as a binding would. The method's name is unclear to me, but it is the query the bindings use. I only count the results and then discard the count, because which value comes back depends on how the iterations line up. The point is that the read happens, not what it returns.

The connected fake is shared state, so it has to be disconnected at the very end, after the controller is released and events are processed, or it leaks into later tests. The existing expectations on updates and reads per firing stay as they are. With a thread checker running, the test then pins down that neither the answer nor the callback reaches the session off the GUI thread.